The shadow light's kind is stored and compared as a bare integer: 0 for none, 1 for bump mapping, 2 for cel shading, 3 for shadow volumes. Tests and renderer code read as magic numbers, and a wrong value slips through unnoticed. The kinds should be named and type-checked everywhere they are set or compared.

Today SetShadowLight stores kind as 3 for light -3 and also starts the shadow pass. It stores 1 for light -1 and 2 for any other light. PartLight carries the same integer with 0 meaning none, and ApplyLight branches on 1 and 2. The shadow-pass test in this file checks shadowLight.kind against 3, so a reader has to remember what 3 means. I will give the kinds a scoped enumeration with None, BumpMapping, CelShading and ShadowVolumes, declared in its own header so the mesh-drawing code and the renderer share it. I prefer this to named integer constants because a scoped type cannot be confused with the light number n, which is also a small negative integer.

Every comparison has to change together, or the build breaks: the renderer, the vertex code, the drawing helpers, and each test that checks kind. In this test the assertion becomes ShadowLightKind::ShadowVolumes. Setting light -3 should still enable the stencil test and set shadowPassFlag to 1, and this test keeps checking both.